The test helpers for building bitmap bytes export a 16-bit little-endian writer that no test calls any more, and the 32-bit writer only delegates to it. The unused helper should go, so the test support is smaller, while 32-bit header patching keeps working the same way.

Today PutU32 writes its value as two halves through PutU16, and PutU16 writes two bytes through bytes.at, low byte first. PutU16 is also declared in the shared test header. The tests I am trimming now patch header fields only through PutU32: the offset at 10, the header size at 14, and the colour count at 14 + 32. Nothing calls PutU16 directly any more, so it is an export that only PutU32 uses. I am removing it from both the source and the header, and folding its work into PutU32 as a four-step loop that stores value >> (8 * i) at at + i.

I prefer the loop to keeping PutU16 as an internal helper. It is shorter, and it keeps the bounds check from at() on every byte. Writing past the end of the vector still throws instead of corrupting memory. The byte order stays little-endian, as before. Before I finish I still need to check that no other test file calls PutU16. The existing tests that patch offsets and header sizes should pin down that the behaviour is unchanged.